A file name with a character beyond the basic plane, such as an emoji, is only checked by converting it to a system path and back. Nobody checks that such a file can really be written, read, listed and removed under its own name. On Windows that character takes two UTF-16 units, so it is the case most likely to break.

Today FilesAreWrittenAndReadUnderTheirOwnNames loops over "Ωmega.txt", "Ωmega.txt.part-x" and "Éclair (1).txt" inside the folder "Łódź 日本". For each name it checks the folder listing against a set that includes the name, then removes the file and confirms it is gone. Separately, PathsGoToTheSystemAndBackUnchanged only asserts that narrowPath(nativePath(path)) returns the input for "plain", "Łódź 日本", "Ωmega.txt" and "a\xF0\x9F\x98\x80z". That test would still pass if the file helpers converted names some other way.

I'll add "a😀z.txt" to the names in the file test, with a short note that it needs two UTF-16 units on Windows. Then I'll drop the conversion-only test. Its other inputs are already covered: "Ωmega.txt" is a loop name, "Łódź 日本" is the folder, and the plain ASCII names in the expected listing probably stand in for "plain". The emoji case should pin down that the listing returns the four-byte UTF-8 name intact, and that removal leaves no file behind. SCOPED_TRACE(name) will show which name failed.